When the page timer is running, the round's spoken announcements say nothing about time until it has already run out. Someone who listens rather than watches the time bar gets no warning that a page is about to expire. A wrong answer also shortens the page time without saying so. I want the round to say "noch 10 Sekunden" and "noch 5 Sekunden" once each per page time. If the time drops past both at once, only the shorter warning should be said. An early wrong answer should say "falsch, noch einmal, Zeit verkürzt". With timing switched off, nothing about time should be said at all.

Today an early wrong answer announces only "falsch, noch einmal", although with timing on the page really loses time. Apart from that, the only time-related speech is the expiry message, such as "Zeit abgelaufen, Stufe 1". A listener relying on announcementCount and announcement hears nothing as the bar runs down. The engine already recomputes the time on tick() through elapsed() and updateTimeBar(), so that is where I can work out the seconds left and decide whether to speak. I'll add a private warnOfTimeLeft(double secondsLeft) and call it from that path.

The key edge case is a large step, whether from a slow tick or from a wrong answer cutting time. It can cross 10 and 5 seconds together, and then only "noch 5 Sekunden" should be said, not both in a row. Two independent booleans would tempt me to say each one. Instead I keep a single timeWarningsGiven_ count for the current page time and check the thresholds in order. I advance the count past every threshold crossed but announce only the last one. The count must reset whenever a new page time begins, probably both on expiry and when a page is completed. Otherwise the second page never warns. When a step reaches expiry itself, the expiry message should win, and probably no warning should be spoken with it. With timing disabled, both the warning and the "Zeit verkürzt" suffix must be skipped.

The tests should pin this down with the 90-second page. Nothing is said at 11 seconds left, and "noch 10 Sekunden" comes once just below 10. Nothing is repeated on later ticks, "noch 5 Sekunden" comes below 5, and expiry follows. After the restart, one jump across both thresholds says only the 5-second warning, once. The early-wrong-answer text gains the suffix. A separate test with timing off checks that a wrong answer says plain "falsch, noch einmal". It also checks that a hundred one-second ticks leave announcementCount unchanged.